Bouncer blocks switch between their forward and back pictures in an overly elaborate way. Each block keeps spare copies of the picture it is not showing, caches the forward picture against the catalogue, board and type, and relies on turn and scale overrides being deferred until the end of a tick. Destructors must flush that deferred state. This is hard to follow and easy to break. A block that turns should simply show the catalogue's picture for its new heading, shared with every block of its kind. A missing picture should leave the block's picture as it is.

Today `showHeading` picks a pointer to either `forwardShader()` or `backShader()`. If that picture differs from `mShader`, it stores it twice, in `mHiddenPicture` and `mHiddenEntityPicture`, and calls `exchangeShader` so the references swap without count changes. `forwardShader()` caches `typeShader(mBoard, mType)` keyed on the raw `g_media` pointer, the board and the type. Alongside this, `MediaObject` defers turn and scale overrides while `GameBoard::sTickClockHeld` is set, collecting them in the static `sHeldOverrides` vector. `applyHeldOverrides` must then run at the end of the tick, before other override writes, and in both destructors, because a held entry names its piece. The bouncer constructor also sets `mHasFrameFlag` so that `clearFrameFlag` clears `mTurnedThisTick`.

All of this exists to save reference-count changes and map lookups for a block held between two pieces and flipping every tick. The cost is correctness that depends on ordering across pieces and ticks. The cache is also keyed on a pointer value that could probably be reused by a new catalogue. I could try to tighten the cache invalidation and the flush points instead. But every new caller of overrides would inherit the same ordering rule, so I would rather drop the machinery.

The new `showHeading` calls `setShader` with `typeShader(mBoard, mType)` for the forward heading. For the back heading it uses `backShader()`, and only when `g_media` is set. A small helper, `setShaderIfAny`, skips null pictures so that a catalogue lacking one changes nothing. A wrong heading still hits `TE_NOTREACHED` with `mWrongHeading`. Both destructors become empty, and the constructor no longer sets `mHasFrameFlag`. Whether `mTurnedThisTick` and its clearing still matter needs a look.

Beyond this file, several things go. From the header: `forwardShader`, the cache fields and the two hidden-picture members. From `MediaObject`: `exchangeShader`, the held-override list, `showTurnAndScale`, `setTurnOrScaleOverride` and the hint arguments, so `overrideTemplate` calls `setOverride` without a hint. Callers of `applyHeldOverrides`, probably in `GameBoard::updateGameFrame`, and any use of `sTickClockHeld` need checking too.

Tests should pin down four things. A block turning forward and back shows the catalogue's picture for each heading. A null back picture, or a missing `g_media`, leaves the shader unchanged. Two blocks sharing a picture within one tick each get their turn override applied at once. Destroying a block mid-tick leaves nothing pending.